The main window starts up with no analyser connection. The form never builds the graph panel or the analyser link. At show time it does not set the abnormal-number list's title row, open the serial port, load the sample list, results and graph data, or put focus on the sample list. On close it never releases the port. Results from the analyser cannot arrive and the sample page starts empty. The window should build these parts, run their start-up steps in order, keep going if the port fails to open, and release the port on exit.

Right now the constructor calls buildFrame, buildMenus, buildSettingsPage and FormCreate. Only buildSamplePage runs, from the end of buildFrame. The graph panel and the analyser link are just comments there. FormShow is the same: steps 1, 8, 9, 10, 12 and 17 are comments naming their owning subsystem, with no calls. FormClose resets the work date and disconnects the database but leaves the port alone. The header now declares the link's entry points: buildLink, StringGrid1Title, openSerialPort and closeSerialPort, with openSerialPort writing "错误:" and the reason to the status bar on failure. So the main form only needs to call them at the right points.

I'm taking buildSamplePage out of buildFrame and calling it from the constructor, followed by buildGraphPanel and then buildLink. That way buildFrame builds only the frame, and each page part has one clear call site. I could leave the calls inside buildFrame, but order matters here. The link lays its abnormal-number grid over the graph panel, so the panel has to exist first, and I'll note that in a comment. buildSettingsPage stays after these.

In FormShow, StringGrid1Title becomes step 1 and openSerialPort step 8. A port that won't open only reports itself in the status bar, and the later steps still run. Step 11, setting the work date, already comes before the sample step, and samplePageShow (probably in the sample page's file) goes right after it so nothing reads a stale day. Step 17 focuses DBGrid1. FormClose calls closeSerialPort before db::disconnect. A test should check that a failed port still lets the sample list load, that the abnormal-number list sits above the graph panel, and that closing releases the port.